The Session code and the Assessment code each carry their own private copy of the same helper. It turns k/n text into an optional integer by calling ParseInteger and treating a KestalError as "no value". Two copies can drift apart, so that one screen accepts input the other rejects. The conversion should be defined once, next to ParseInteger, and both places should use that single definition without any change in behaviour.

Right now Session has an anonymous-namespace IntegerOf that wraps ParseInteger in a try/catch on KestalError and returns std::nullopt on failure. That is the only reason it includes KestalError.h. RunEstimateText and StudyEstimateText use it for state_.kText and state_.nText, and they fall back to NoEstimateText if either is empty. Assessment has an identical copy that it uses in SetKText and SetNText to update series.ExperimentCount and series.InitiationCount. The duplication exists only because there is no shared, non-throwing form of ParseInteger.

I'm adding IntegerIfValid to the conversions module, beside ParseInteger, with the same try/catch body. Both callers then drop their local copies, and Session drops the KestalError include. I prefer this to keeping the catch in one caller and exposing it from there, because the parse rules belong with the conversion code. The header for the conversions module needs the declaration and probably <optional>. I should check that Assessment's file still gets KestalError from somewhere if it throws elsewhere, for example in Rate. Behaviour must stay identical. A test should confirm that a valid integer string returns its value, and that malformed or overflowing text returns nullopt and does not throw. It should also confirm that Session still shows NoEstimateText when k or n is invalid.